In the About window, the contact address can only be opened with a mouse click. Keyboard users can't reach or activate it, because the OK button is the only tab stop. The address should be reachable with Tab, open with Enter or Space, and show visibly when it has focus.

Today AboutWindow gives m_lblemail an event filter that opens the page via lblemail_Click only on a left-button MouseButtonRelease. The constructor comment calls the OK button the first and only tab stop. A label takes no focus by default, so Tab from OK never lands on the address. I'll give the label Qt::TabFocus and put it after m_cmdOk with setTabOrder. Tab focus is enough, and a click doesn't need to move focus. In the same eventFilter I'll handle Return, Enter and Space on KeyPress by calling lblemail_Click and consuming the event. A label draws no focus frame, so I'll underline its font on FocusIn and clear the underline on FocusOut. Screen readers also need an accessible name that says what the label does.

The test should check several things. OK has focus at first, and one Tab reaches lblemail with an underline. Return and Space each open the URL, bringing the catcher's count to three after the earlier click. The dialog stays visible, and tabbing away removes the underline.